The serve command's run function carries a fault-test-only block, guarded by a build flag, that reads an environment variable and kills the process right after the Nth commit. That test plumbing clutters the production entry point and pulls in extra headers. It should live in its own small serve helper so the run path stays clean, with the fault tests behaving exactly as before.

Today RunServe holds an #ifdef BRINDLE_FAULT_HOOKS block. It reads BRINDLE_SERVE_KILL_AFTER_COMMIT with getenv and strtol, keeps a local commit counter, and installs a lambda as parts.afterCommit that raises SIGKILL once the count reaches the threshold, provided the threshold is positive. That is the only reason this file includes csignal and cstdlib, and it mixes test-only behaviour into setup code. I'll move it into a new tools/serve/commit_hook.h with a function, AfterCommitHook(), that returns the callable. RunServe then assigns parts.afterCommit unconditionally, and the two headers can go.

Because the assignment is no longer inside the #ifdef, the helper has to return an empty or no-op callable when the fault-hook build flag is off. That means the flag check moves into the helper, probably into its source file. The lambda currently captures killAfter and commits by reference to locals in RunServe, so in the helper those need to be owned by the returned callable, for example captured by value into a mutable lambda, or they will dangle. I also need to check that the build target compiles the new source with the same define. Tests should confirm the fault run still dies after exactly the Nth commit, before the phone's copies are deleted, and that a normal build never kills the process.